When the skin changes while the octave position is at its lowest or highest setting, the rebuilt piano keyboard does not reliably keep showing the notes the old one showed (bottom note 48 on the tablet). A skin change should never shift or break the visible keyboard range.

On a skin change the surface controller builds new views and slides them in. The new keyboard view is probably given a bottom key derived from the scale's octave position. At octave positions 0 and 8 that works out to C0 or C8, which the tablet keyboard refuses because it stays on C3 to C6. The rebuilt view then likely ends up somewhere other than where the old one was. So the keyboard range is only correct by accident for middle octaves.

I would rather have the new keyboard take the bottom note from the view it replaces than clamp the octave-derived note. That way it shows exactly what the user saw, whatever the keyboard's own limits are. The test sets octave position 0, then 8. Each time it asserts bottomNote is 48, then posts kNotificationOfChangedSkinNo with a new skin number so every post is a real change. It advances 0.3 seconds so the slide finishes, then expects bottomNote to still be 48, tagged with the octave.